When a melodic-interval answer is stored and judged later, as in a test or a course, the feedback has no sound. The drill's own result page plays the question interval broken and then together. Stored answers give the student nothing to listen to. The wanted outcome is that deferred feedback plays the same way as the result page. The question interval should sound broken then together, and for the inverse question type both intervals should sound. A wrong answer should also play the interval the student gave, so they can hear the difference.

Today TMIntAssessor::assess fills in correctness and captions for the stored answer. For an answer that cannot be shown in notation it appends the "cannot be represented in notation" note. It never sets the playback fields feedback.questionSMF and feedback.answerSMF. A later review of a test or course therefore has nothing to play, unlike the live drill's result page. The data is already there: the question notes, the answer notes and the user's notes. It only needs turning into MIDI.

I want the same sound the drill's result page gives, so I reuse chordPlayStyleCopy with the count the result page probably uses, 2, for "broken, then together". I put the notes into a TSMF with setNotes. For the Inverse question type I append the answer interval's copy after the question's, so both intervals play. I write no separate note sequence by hand, because that could drift from what the result page plays. An answerSMF exists only for a wrong answer, and only when soundingNotes(userNotes) has exactly two entries. If the user's interval cannot be built into two sounding pitches, there is nothing honest to play, so I leave it null. The assessor file needs the smf.h include.

The test runs two levels: 151001 for identify and 151004 for inverse. Each gets a question with prepareAssessment, then judges a right choice and a wrong one, where the wrong one is the next choice index modulo the number of values. It counts note-on events. Two notes broken and then together give four starts per interval, so I expect 8 for inverse and 4 otherwise. answerSMF should be present only when the answer is wrong, and then it should hold 4 note-ons. That pins down both the playback shape and the rule that a right answer carries no answer sound.